The defaults reader fails silently in two ways. A line that is neither a name with a value nor a directive, such as a name with no value or an IF with no tag, is skipped without a word. A line longer than the reader's buffer is split and read as several lines, also without notice. It also follows any defaults file it finds, even one that other users can write, and such a file can set names that run commands. Wanted: skip such files with a warning, and name the file and line number of garbled or overlong lines.

Today DEF_open builds the name, opens it with FILE_open and returns 0 or -1. Once the file is open, nothing but the stream is kept. DEF_get pulls pieces with fgetnline into a LINE_LEN buffer, drops comment lines and handles the directives. Any line with fewer than two words then hits the "words < 2 || !matches" test and is passed over quietly. A line longer than the buffer comes back as several pieces, and each piece is parsed as if it were a line. Because no file name or line number is kept, a warning could not point anywhere even if we wanted to give one.

So the module needs three more pieces of state: the name the file was opened by, the number of the line the last piece belongs to, and whether that piece stopped short of its line's end. I'll wrap fgetnline in a small reader. It counts a new line only when the previous piece ended its line. When a read fills the buffer exactly, it peeks one character with getc and ungetc. If that character is neither EOF nor a newline, the line goes on. The "longer than" warning fires only on the first piece of such a line, so a very long line is named once and not once per piece.

The garbled-line warning goes just before the existing skip. It names file, line and the first word, and it is held back for any piece of an overlong line. A split line often leaves a single-word tail, and that line has already been reported once. Directives are handled earlier in the loop. Whether a one-word line inside a switched-off IF block should warn depends on where the off-state check sits in the elided middle, and I need to check that order.

Line counting has one trap. By its comment, the piece reader treats a leading empty line as the end of a line before it. So when the file is opened I peek at the first character and start the count at 1 if it is a newline, otherwise at 0. I also clear the continuation flag there. Every DEF_open restarts the count, but the IF levels still carry over between files as before. def_reset_state has to clear the name, the count and the flag as well.

For the ownership test I won't write a stat check here. The header gains FILE_own_config, and FILE_set_name uses it too. It accepts files owned by the user or root that neither group nor others can write. It lets standard streams and commands through, since the user named those. It also warns once per text. If it refuses, I close the file and return -1, so callers see the same result as for a missing file. FILE_NAME_LEN grows to 4096, so the "159 characters" note on DEF_open becomes "longer than a file name". def_name is sized by FILE_NAME_LEN and filled with vek_copy.

Tests should cover several cases. A one-word line must warn with its file and line number. An IF without a tag is also one word, and it needs a check for whether it reaches that warning. A line over the limit must give exactly one warning and no garbled warning for its tail. Line numbers must stay right after a long line and when the file starts with an empty line. A group-writable or foreign-owned defaults file must make DEF_open return -1 and DEF_get return -1 after it. After def_reset_state, a fresh file must count from its first line.